The per-file analysis result carries too little for the JSON output. A row has no copy of the file's header, leaves out the totals the instrument stores after its KeyEvents table, and has no whole-link figures such as section loss per km or the noise floor. A trace whose sample spacing is 0 or not finite (a group index or data spacing of 0) is still analysed, so every distance on it is meaningless. Each result should carry these figures for both the classic and the adaptive detector, and a file with such a spacing should be refused with one clear line.

Today `analyseFile` reads the bytes and calls `loadTrace`. It copies the trace info into the result and keeps the levels only when `request.keepLevels` is set. It takes just the event list from `formats::readKeyEvents` and discards the rest of that table. Then it runs either the adaptive path or the classic `analyseLoaded`. Nothing records the SOR header. Nothing measures the link as a whole, and nothing checks that the spacing can place anything. The result struct is getting `header`, `instrumentSummary` and `link` fields, and this file has to fill them.

Measuring the link needs the levels as they were read. The classic analysis conditions its samples in place, so `work.samples` after `analyseLoaded` is no longer the raw trace. The current code copies levels only on request. So I will always copy `work.samples` into `result.levels` before any detector runs, measure from that copy, and clear it at the end when `keepLevels` is off. This avoids reading the file a second time. The cost is one copy of the samples per file, which is small.

For the classic path I call `measureLink` with the levels, a `TraceScale` built from the trace info, and the events, and only when the status is 0. The result struct says the link is measured at `events`, and those are cleared on failure. The adaptive detector already measures parts of the link itself. It has a per-section dB/km on each event and a noise floor and sigma. I pass those in as `DetectorFigures` rather than let `measureLink` estimate them again, so the row reports what the detector actually saw. Sections start at event index 1. A section value that is not finite becomes an empty optional, not a NaN that would spoil the JSON. To get at those figures, `analyseAdaptive` has to keep the `AdaptiveResult` in a local instead of passing it straight into `adaptiveEventRecords`, and it needs the levels as a parameter. When the adaptive loader refuses, it still falls back to `runAdaptiveOnBytes`, and no link is measured there.

The header is read right after the bytes arrive, before `loadTrace`, so it is present even when loading then fails. The spacing check runs after `result.trace` is set, so a refused row still shows what was read. It requires a finite resolution above 0, sets `runtime::refusedStatus`, and returns before any detector runs. The refusal text comes from a public `spacingRefusal(path)` so that an opt-in run elsewhere can print the same line. The adaptive-only branch for files the shared reader cannot read returns before this check. Whether it needs the same guard still needs a look.

The KeyEvents table now goes into a local, its events are moved into the result, and its summary is kept alongside them. The JSON writer probably has to emit the new fields. The tests suggest the row shape is also moving: `error` is null rather than absent, `events` is an empty array on failure, and `loss_db` is a positive loss.

Tests should pin down several things. A trace with zero or NaN spacing gets the refused status and exactly the `spacingRefusal` line. Link figures are present for both detectors even when `keepLevels` is false, and the levels are absent then. A non-finite adaptive section comes out as null. The instrument summary and header survive into the row.